The main window cannot be driven well from the keyboard. Tab does not walk the controls in the order they appear: first the list and its buttons, then the tabs and their fields, then the match options, the results folder, and finally Start, Preview and Help. Pressing Enter on a focused button does not press it. The main controls also have no Alt shortcuts. In the load-sets dialog, Enter in a field should load. Keyboard users need the main window to behave in a predictable way, and a test should hold that behaviour in place.

Right now the main form sets no tab order of its own, so focus moves in whatever order the widgets were created. That order probably does not match the layout. The buttons are not auto-default, so Return on a focused button does nothing. In Form2, makeButton even turns auto-default off on purpose. There are no QShortcut objects for the main controls. I want to keep the captions exactly as they are and not add ampersand mnemonics, so Alt-key QShortcuts are the better choice. Each one clicks a button or focuses a field only when that target is enabled and visible. That stops a hidden or locked control from being triggered, for example while a run is going on.

For the order, I chain setTabOrder over a list that runs ListView1, the list buttons, TabControl1, the match checkboxes Check4 to Check7, Text3 and PushButton9, then PushButton7, PushButton13 and PushButton12. I leave each tab page's internal order alone, inside TabControl1. On the first page, focus should go tab bar, Text1, Text2, then on to Check4. On the sets page it should go Combo1, Combo2, then the set buttons, then Check4. Nothing in the chain lists those page widgets, so I need a test to confirm that Qt actually produces those paths. I also need to check that a hidden page's widgets are skipped. To make Enter work, I set auto-default on every QPushButton found under the form. In Form2, I flip auto-default on and make Load the default button, so Enter in either field loads.

The new test shows the form and clicks Tab sixteen times starting from ListView1, comparing the full list of focused widgets. It then switches to the sets page and clicks Tab eight more times from the tab bar. After that it presses Return on the focused Help button and checks that a dialog was recorded. It presses Alt+H and waits for animateClick to finish, then checks that the number of dialog calls has doubled. A second test checks that Form2's Load button is the default.